In the report screen, long labels in the last column run past the right edge of the terminal and wrap onto the rows below. There they overwrite other hosts and their services. A long service name in a column that is not last can also run into the next column. Each label should stop where its report column ends, or at the screen's right edge if that comes first, so that neighbouring entries stay readable at any terminal width.

Right now `place` pushes a label with only a row, column, text, role, bold flag and form. `put_status` pushes the service name whenever `service_column` is less than `frame.columns`. Nothing records how far either one may extend, so the painter has no limit. A name longer than the space left runs to the edge and curses wraps it onto the next row, where another host's entries sit. I want every label to carry its own end column. That end is the start of the next report column (`report_cursor.column + REPORT_COLUMN_WIDTH`), clamped to `frame.columns`. It is computed in one helper so that `place` and `put_status` agree. I prefer this to a single right-edge clip at paint time because a name that is far too long would still spill into the neighbouring column even if it never reaches the edge.

In `put_status`, the start check compares against the same end, so a name that starts at or past its column's end is not drawn at all. The label struct needs a new trailing end field, and the painter has to truncate at it. I still need to check that code. A test should pin end values of 50 for a first column and 80 for a second column cut by an 80-wide screen. A second test should check the painted cells, so that a long name stops at the edge and leaves the rows below intact.